The ResyncWaitsForALitScreen test advances the charge animation seven frames before requesting a resync, so it breaks whenever the frame sequence past frame 13 changes. It should check only that a resync waits for a lit screen, whatever the cycle's length or wrap point.

Right now the test draws frame 13, then ticks seven times and expects to land on frame 20. Only then does it set resync_pending, confirm the backlight is 0, and expect one more dark tick to show frame 21 while the resync stays pending. That preamble does nothing for what the test is named after. It only ties the test to where the animation sits seven steps past frame 13, which is probably changing alongside the other animation work. I'll drop the seven-tick advance and request the resync straight after the first draw. One dark tick should then give frame 14.

The rest of the test stays the same. resync_pending must still read 1 after the dark tick. After rampBacklightTo(51), the next two ticks must show frame 13 and then frame 14. Frame 13 is where the first draw starts, and the screen returns to it even though it was showing 14. So the test still proves that the resync is held back while the screen is dark and applied once it is lit.